The keyboard navigation in the desktop GUI keeps its state in one file-level global that outlives the toolkit (ImGui) context it was recorded under. When a context is destroyed and another is created, as tests or a re-created window may do, the new context's first frames start from the old one's state. That includes a pending move, a window pointer to continue in, and a remembered focused title, so Tab, Enter or Escape can act on stale data. Keyboard focus should start clean for each context. The spinner's per-frame marks have the same weakness.

Today `g_keyboard` is a single `KeyboardFrames` value that lives for the whole program. `begin_keyboard_frame` clears `move` and, if `show_focus` is set, clears that too. It leaves `go_on_in`, `go_on_direction` and `focused_title` as they are. `end_keyboard_frame` fills `go_on_in` with an `ImGuiWindow*` from `next_window`, and the next frame carries the move on in that window. `close_window_titled` on Escape uses the remembered title. None of this checks which `ImGuiContext` it belongs to.

The trouble starts when the toolkit context changes. A window pointer taken from one context means nothing in another. After the old context is destroyed it points at freed memory, and the next frame would try to move focus into it. A stale `focused_title` could close a window of the same name in the new context on the first Escape. The state is only right for the context that produced it.

My plan is to record the context the state belongs to, as a new first field. At the top of `begin_keyboard_frame` I compare it with `&g` and, on a mismatch, replace the whole struct with a fresh default before storing the new context. The code suggests other routes. I could clear just `go_on_in` and friends, but a full reset also covers the fields I'd otherwise have to list and keep listing. I could hook the context's destruction, but that needs a teardown call in every place a context is destroyed. The check at the start of the frame needs nothing from callers. One limit: the comparison is by address, so a new context that happens to get the freed one's address would not be noticed. I want to note that rather than paper over it.

On edge cases, the very first frame sees `context == nullptr`, which differs from any real context, so the reset runs harmlessly. The reset has to run before `move` and `show_focus` are touched so those lines work on clean state. Because the struct now holds more than per-frame flags, I'm renaming it `KeyboardState`. While I'm there I'm giving the helpers clearer names: `key_pressed`, `is_main_panel` (it checks only the top and central panels), and `window_after`.

Outside this file, the spinner view has the same shape of problem. Its `marks_of(frame)` keys only on the frame number, and a new context restarts the frame count, so marks from the old context could be handed back. It gets the same fix: key on both the current context and the frame count, and rebuild the kept value when either differs. That goes through a `frame_spinner_marks()` that `draw_spinner` and `spinner_marks()` share. The spinner backdrop and the benchmark change alongside this, but they are independent of the keyboard code.

A test should run a few frames in one context and press Tab at the end of a window, so that a carried-on move is pending. Then it should destroy the context, create a new one and run frames there. It should pin down that the first Tab starts from the window's first control and that Escape closes nothing on a leftover title. A similar test should check that spinner marks drawn in one context are not returned in a fresh context's frame with the same number.